The officer-status tests are hard to read and check too little. The test for the status card compares labels, values and visibility as three parallel arrays, so a failure is hard to map to one on-screen row. The fictional-officer case checks only the first row's label and whether the second row is hidden. It never pins down the full set of six rows that a civil official shows. I want each card's rows checked as a whole, in a form that reads like the screen. The fictional officer should be covered as fully as the named one. The tests should use less repeated setup.

Today the first officer-status test copies each of the six rows into three separate arrays (labels, values, visible) and compares each array with its own expected literal. It does show the whole card, but a mismatch is reported one array at a time. To see what row 4 looks like, you have to line up three lists. The second test builds a fresh temp folder and world just to load officer 5. It then checks only the fixed comment, that row 0 is labelled 政治, and that row 1 is hidden. It also confirms that officer 11, above the officer count, is not found. For a civil official that leaves the values and the other four rows unchecked.

I will add a small local helper that turns the rows into one string each: "label value" when the row is visible, "-" when it is not. Each card then becomes one vector comparison that reads like the screen. For 李儒 that is 政治 5, 智謀 8, 采配 5, a dash, 器量 3, 節度 4. I also considered one EXPECT per row field, or gmock matchers over the row struct. Per-field checks are what make the current test long. Matchers would add noise without making failures clearer. A single string per row keeps the failure message compact.

I know this gives something up. A hidden row now prints as "-" whatever its label and value hold, so the old check that hidden row 3 has an empty label and empty value is gone. I accept that, because what matters on screen is whether the row is hidden. If the blank contents ever matter, they need their own assertion.

I will merge the two status tests into one, since they share the same folder and world setup. Officer 5 is a civil official, so the fictional card should now be fully pinned: 政治 8, three dashes, 器量 6, 節度 8, with the fixed comment "この１ゲーム限りの架空の人物。". The check that officer 11 is not found stays in the merged test. The test should fail if a civil official ever shows 智謀 or 采配, or if any visible value shifts. In the same file, the KeyAbilities job table is only rewrapped. Its eight entries and their key rows are unchanged, so it should behave exactly as before.

I am making the same kind of tidy-up in the other test files. The faction list becomes one string per row. The autoplay tests share one helper that removes a named ini file. The comment-file tests reuse one fixture. The ability parser's out-of-range inputs get their own loop. None of this changes what the production code does. It changes only how the tests express their expectations. The suite should pass as it did, and each failure should now point at one readable row.